The channel list marks a channel's worst limit breach only after that channel's trace has been read, which means only for channels that are plotted. Every channel with limits should carry its mark across the whole archive, kept current as the archive grows, so breaches on unplotted channels are visible.

Right now takeTrace computes the excursions of each arriving trace, stores WorstLevel of them in worst_ under the trace's channel, and calls markWorstLevels. So worst_ only ever covers channels the user has selected and whose traces came back. The reader thread is the natural place to fix that. It already follows the archive generation, and it can keep a LimitWatch over every channel the satellite gives limits to. It emits worstLevelsRead with the whole map, and it emits an empty map when the satellite changes so stale marks go away. The window then just replaces worst_ and remarks. Computing these levels in the window would mean loading every trace on the GUI thread, which at a million blocks is too slow.

In takeTrace I keep feeding the breach list from ExcursionsOf but drop the worst_ bookkeeping, so the two sources cannot disagree. The header comments on worst_ and markWorstLevels need updating. Because the marks now arrive asynchronously, the window test has to wait for the icon on #140 instead of checking it right away. The #106 row without limits should stay unmarked. The follow test should pin LimitWatch's level for a channel to WorstLevel over the full trace after each commit.